When a shader is reloaded, uniforms of the newer GLSL types lose their values. Unsigned ints and their vectors, non-square matrices and doubles are not kept, and restoring them can leave a GL error behind. Ints, bools, floats, samplers and square float matrices already survive a reload. The newer types should survive it too on desktop OpenGL, whichever program the application had bound at the time. The browser build, on WebGL 1, has none of these types and should simply skip them. This matters for live shader editing, where a save should not reset tuned values.

Today the reload path in the shader program code saves each active uniform as a vector of floats or a vector of ints. The removed `Components` switch knows only ints, bools, float vectors and the three square float matrices. Everything else falls into the default branch, which is meant for samplers and treats the value as one int. A `uvec3` or a `mat2x3` is therefore read and written back as a single int, through calls that do not match its type. That is the loss. The shader-object ARB entry points simply have no way to set these types.

The calls that do handle them come from later OpenGL versions. The non-square float matrix setters arrived with 2.1, the unsigned int calls with 3.0, and the double calls with 4.0. WebGL 1 has none of them, so they cannot go straight into the shared shader code, which also builds for the browser. I add a pair of functions to `CPlatform` instead. `GetWideUniform` reads such a uniform of a given program into a caller's buffer, and `SetWideUniform` sets it on the current program. Both return false, touching nothing, for any other type. The WebGL platform returns false every time. On the shared side, the saved value becomes a raw buffer sized for a 4 x 4 double matrix, the largest case. The plain types stay on the ARB calls.

On desktop I describe each wide type by its kind (unsigned, float or double) and its columns and rows, with a vector counted as one column. `FindWide` looks the type up, and setting then picks from small tables of function pointers. Vectors are indexed by rows minus one. Matrices are indexed by columns minus two and rows minus two. The float matrix table has null entries on the diagonal, since square float matrices belong to the plain path. A 23-case switch, each case with its own call, would work too, but the tables keep the type-to-call mapping in one place.

I have to watch the index arithmetic. For a vector, the column index works out to -1, so every matrix lookup must sit behind a check that rules vectors out first. All float entries are matrices, and double vectors are tested with `columns == 1` before the matrix branch. The entry points are loaded at run time and can be null on an older driver, so each pointer is checked before the call, and a missing one gives false. Reading a non-square float matrix goes through `glGetUniformfvARB`, the same call the plain path relies on, so it needs no such guard. Values come back column-major, so setting passes `GL_FALSE` for transpose and the round trip is exact.

Because setting acts on the current program, the reload code has to bind the program it is restoring. Afterwards it should bind back whatever the application had current, which may be this program or another one. That part lives in the shader program code. It still needs a look there, together with the way the saved buffer is fed to the plain ARB setters.

The test should link a `#version 130` shader with a `uvec3`, a `mat2x3` and a `mat4x3`, set distinct values, and reload twice: once with this program bound and once with another bound. Each time the previously bound handle should still be current. Afterwards the values read back should equal what was set, with no GL error pending. Doubles would need a 4.0 context, so a test for them probably has to be conditional.